The stress test for a task submitted just as the pool's last thread goes idle rarely catches the race it exists for. It waits for each round by blocking, so the next task usually arrives only after the worker is fully asleep. The test should submit during that window, more often, so a lost-wakeup bug in the pool reliably fails it.

Right now TaskSubmittedWhileLastThreadGoesIdleRuns runs 20000 rounds. Each round adds a task through AddTask and then blocks in Counter::WaitFor until the count reaches round + 1, with a 30s limit. The blocking wait is probably built on a condition variable or a sleep. That puts the main thread to sleep, and waking it adds latency, so by the time it submits again the worker has likely already parked. The narrow window the comment describes, where the thread is on its way to idle, is hardly ever hit.

I'll replace Counter with a plain std::atomic<int>. The body increments it with release ordering, and the submitter spins on an acquire load with std::this_thread::yield until the value passes round. The next AddTask then follows right after the body returns. Release/acquire is enough because only the count matters. I'll keep a 30s steady_clock deadline per round, checked with ASSERT_LT inside the loop, so a stranded task still fails with the round number instead of hanging. I'll also raise the round count to 50000 to get more chances at the race. The round % 3 flag passed to AddTask stays as it is.